The flag-parsing helper that reads stored "True"/"False" or numeric text sits inside the settings interface header. Value conversions should live in their own place so related conversions can sit together, while code that includes the interface header keeps working unchanged. The interface's DeleteAll and All methods also lack comments saying what they cover.

Right now FlagFromText is an inline function in the same header as ISettings and MemorySettings. It returns true for "True" and false for "False". Empty text, or a lone sign, returns the default. Otherwise it allows one leading sign, digits and at most one dot, and any other character returns the default. If that check passes, std::stod decides: zero is off, anything else is on. This is text-to-value conversion, not storage, so I am moving it into a separate conversions header under settings/. I will keep the interface header including that new header, so every caller that reaches FlagFromText through the interface header still finds it in namespace df. That avoids chasing every include site now.

The body has to move unchanged, including the odd inputs. A bare "." passes the character check, so std::stod gets it, and I should look at whether that can reach stod at all. The moved file needs its own include of <string>, because it can no longer lean on this header. Tests should pin "True", "False", "0", "-0.0", "1.5", "+2", "", "-" and "abc" against both defaults, and should build a caller that includes only the interface header. While I am in the header, I am also adding short comments to DeleteAll and All saying what they cover.